The UTF-8 validation used when building a child process environment (checking HOME and PATH) lives in the terminal library's decoder header. Other code needs the same check outside the terminal layer, so it should be available from a shared, project-level UTF-8 utility.

Right now this file includes the terminal decoder header and calls terminal::is_valid_utf8 in two places. home_text returns an empty string when HOME is unset or not valid UTF-8. child_environment appends kExtraPath to PATH only when the existing value, which it takes as the substring after the first five characters, passes the same check. Neither check has anything to do with terminals. Keeping them tied to the terminal library makes environment setup depend on that layer for a general string utility.

So I am switching the include to lumox/utf8.hpp and calling lumox::is_valid_utf8. The behaviour of both call sites should stay exactly the same. Another file that includes the shell registry gets the same include swap. Anything else that still includes the old header probably needs a look too. The tests should pin down the moved functions. is_valid_utf8 must accept an ASCII run longer than a word followed by a complete euro sign and reject one followed by a truncated sequence or a surrogate. Decoding in two pieces must match byte-by-byte decoding at every cut point, and to_utf8_lossy must give the same result on the whole text.